In the scripted test driver, a key press is built and sent in two places. One is the shared helper that presses and releases a named key. The other is the character loop in Type, which writes out its own press and release events. The two can drift apart. Typing should go through the same path as any other scripted key, so that key events behave the same everywhere in the driver.

Right now SendKey takes only a target and a Qt key code. It gives the events text only for Qt::Key_Space, where the text is a single space. The Type loop in AfxDialogScript maps each character to a key: backspace becomes Qt::Key_Backspace, and an ASCII character becomes the code of its upper-case form. It then builds its own QKeyEvent press and release, carrying the character as the text, and sends them. That copy exists only because SendKey can't carry text. I'll give SendKey an optional text argument that defaults to empty. It keeps the space fallback only when no text is passed, so existing callers behave as before.

The Type loop then calls SendKey with QString(ch), and AfxPumpPostedMessages stays after each key. One behaviour is new. SendKey returns early on a null target, whereas the inline code sent to whatever target it had. Type probably resolves its target before the loop, but that needs a look. The existing edit tests that type into the range and time edits should pin down that typed text, backspace included, still arrives unchanged.